Frames and list views do not look like the forms they come from. Every frame is drawn as a captioned group box. A frame with no border, which only holds controls, still gets an outline and a caption. A short bordered frame, often used as a separator line, turns into a squashed box. A list view without column headers sizes its single column from the control's nominal width, so it can come out too wide or too narrow. Every list view also starts in report view and is switched afterwards. Frames should match their intended look, and list views should open in their real view with a column that fits.

Right now `FrameBinding` always asks for a `BUTTON` with `BS_GROUPBOX` and always pushes `Caption()` into it. `BorderStyle()` and `Height()` are never consulted. On `ListViewBinding`, `GetShape` hard-codes `LVS_REPORT`. `ApplyStyle` then reads `GWL_STYLE`, clears the type mask and the no-header bit, ORs in the chosen view, and writes the style back every time. The single-column width is computed before `WM_SETREDRAW` is turned back on, as `window_.Px(typed_.Width())` minus two `SM_CXEDGE` and one `SM_CXVSCROLL`.

For frames, I want three shapes. When `BorderStyle()` is 0 the frame is only a container, so it becomes a plain `STATIC` with `SS_LEFT`: no outline, no caption. When it has a border but is short, it is being used as a rule, and `SS_ETCHEDHORZ` draws that. Only a bordered frame taller than 60 units is a real group box. I'll put that condition in one private `Grouped()` helper so that `GetShape` and `ApplyCaption` cannot disagree, and `ApplyCaption` writes the text only when grouped. A caption on an etched or plain static would either show as stray text or be ignored. The 60 threshold is a judgement about where a separator stops and a box begins, in whatever units `Height()` uses. The edge cases are exactly 60 (not grouped), and a frame whose border style or height changes at runtime. `GetShape` is probably consulted only at creation, so that case likely keeps its first shape, which is worth checking against how shapes are applied elsewhere.

For the list view column, deriving the width from the declared width and guessed frame metrics is fragile. The real client area depends on the edge the control actually has, on scaling, and on whether a vertical scroll bar is showing. I'll move the sizing after redraw is re-enabled, once the items are in and the control has laid itself out. Then I'll take `GetClientRect`. If `WS_VSCROLL` is already set, the client rect excludes the bar, so I use its right edge as is. If not, I subtract `SM_CXVSCROLL` anyway, so a bar appearing later doesn't force a horizontal scroll. The width goes through `MAKELPARAM` with a zero high word, as `LVM_SETCOLUMNWIDTH` expects. One risk is a client rect narrower than the scroll bar on a tiny control, which gives a negative width. That probably deserves a look.

For the view, creating the control in report mode and then rewriting its type bits is the kind of late style switch common controls handle poorly, and it causes a visible change on first show. I'll factor the view-plus-no-header computation into a `ViewStyle()` const helper. `GetShape` will use it so the control is born in the right view, with the header hidden from the start when asked. `ApplyStyle` will reuse it, keeping the other style bits, and call `SetWindowLongW` only when the style really differs. That makes the common path a no-op and still supports later changes to `View()` or `HideColumnHeaders()`. Out-of-range view values still fall back to report, as before. The extended-style handling for full-row select and checkboxes stays as it is.

Other places may need a look. Anything that sets a frame's font, colours, or z-order (`Beneath()` stays true) might assume the group-box class, and paint or colour handling for `STATIC` versus `BUTTON` could differ.

Tests should pin down the following. A borderless frame gets `STATIC` with no caption text. A bordered frame at height 60 gets an etched horizontal static, and just above 60 gets a group box showing its caption. A list view created with each `View()` value has that type in its initial style, and `HideColumnHeaders()` sets the no-header bit at creation. Calling `ApplyStyle` with unchanged properties leaves the style untouched. A headerless list's column equals the client width when a vertical scroll bar is present, and the client width less `SM_CXVSCROLL` when it is not.